Several GUI test files each build the same fixture by hand: scripted dialog answers, a MainWindow wired to them, and a call to start(). This duplication drifts between files. Every test that needs a started main window should get one from a single shared fixture, so that set-up stays consistent and the tests stay short.

In this file, Fenster owns a testing::FakeDialogs member and a MainWindow member built from it. It calls window.start() in its constructor, then activates the window and waits until it is active. The Geoeffnet and RosaDrill fixtures, and the Fenster fixture of the lektionen tests, repeat that same pattern with small differences. I am moving it into a shared base, testing::Gestartet. It takes the answer deque, owns the dialogs and a member named window, and probably calls start(). Fenster then only passes its antworten up and keeps the activation step, which is specific to shortcut tests. Its existing uses of window and dialoge keep their names.

Order matters. Base members are built before the derived constructor body runs, so the window is already started when activateWindow runs. For the same reason the seed env var elsewhere has to be set inside the argument lambda, before start(). I still need to check that Gestartet exposes dialoge publicly. The existing tests on the shortcut window and the printed page should keep passing unchanged.